The progress bar constructor takes a bare boolean for whether it draws. At call sites such as bar.emplace(std::cerr, total, isatty(...) == 1, "slices") or ProgressBar(hidden, 10, false), a reader cannot tell what the true or false means. Call sites should say plainly whether the bar is shown or hidden, so that a swapped or misread argument cannot slip by.

Right now ProgressBar keeps a bool shown_. show, clear and finish each return early when it is false, so a hidden bar writes nothing to its stream. The constructor also takes const char* unit with a default, so a stray bool next to it reads poorly. I want a two-valued enum with Hidden and Shown, declared in the progress bar header. The constructor and member will take it, and the early returns will compare against Hidden. I prefer that to a named parameter comment or two factory functions because the value travels. The batch streams' progressByDefault and the tty checks in main and measureCubes can carry it directly. Those callers, and the header that embeds the enum in BatchStreams, have to change alongside.

Behaviour must not change. Hidden still writes nothing from show or finish. A clear on a shown bar that never drew still does nothing, because drawn_ also guards it. The existing test should build the bar with BarVisibility::Hidden and still expect empty output.